When a process writing to a trace hand-over file is killed partway through a block, the file ends with an unterminated line. The next writer's line is then appended directly onto that fragment, so the reader shows and records one mangled line instead of two. In UTF-16 files the cut can even fall inside a character, which shifts every later character by a byte and garbles everything after it. New text lines should always start on a line of their own and decode correctly after such a crash. Raw appends must stay byte-exact.

Today appendLocked, on the text path, works out the encoding of the existing file with encodingOfExistingFile. It writes a byte order mark only when the file is empty, then adds the encoded text. It never looks at how a non-empty file ends. So if a killed writer left "hal" behind, the next "next\r\n" lands right after it. In UTF-16LE a file of odd length means every following code unit is misaligned, and everything after it decodes wrong. The raw path just copies the requested bytes and should keep doing that, since callers of ZenqAppendRawToHandOver ask for exact bytes.

My plan is a small helper that decides what must come before the new text, based only on the file's tail. A single pread of up to the last four bytes is enough to recognise a CRLF in either encoding. If the read fails, I'd rather emit a line end, because an empty line is harmless and a glued one is not. For UTF-16 with an odd size, I first emit a NUL to finish the broken code unit, then a UTF-16 CRLF. Otherwise no prefix is needed when the tail already ends with the full line end, or ends with a lone CR (the console treats a CR as ending the line, and a LF written after it belongs to it), or when the file holds nothing but the byte order mark. A lone LF in the UTF-8 case does not count as a line end, so it gets CRLF. The empty-file case keeps its mark. I considered always prepending a line end, but that would leave blank lines after every normal write. I also considered rescanning the whole file, but that is wasteful for large hand-over files.

Edge cases: the system code page (Ansi) behaves like UTF-8, with a single-byte CRLF. A UTF-16 file cut after a lone "a" byte needs both the NUL and the CRLF. Files shorter than four bytes get a shorter read, clamped with std::min, which means adding the algorithm include.

Tests should cover each tail shape: half a line, a lone LF, whole lines, a trailing CR, and mark only, for UTF-8. Also half a line with Ansi. For UTF-16LE: half a line, half a character, whole lines, and mark only. Each case should check the exact resulting bytes, and that raw appends afterwards still concatenate exactly. An end-to-end test that kills a load process, trims an odd number of bytes, then traces should confirm the reader shows the new line whole and the console trace file ends with it.